Every place that needs a PostgreSQL database with the demo company repeats the same steps with their own error checks: build the template, open a base on it, check why it might have been skipped, and make the server's login an ADMIN. This happens in the stress-run program and in the test fixtures. The goal is one shared way to get that ready-to-use database, or a single error text explaining why it could not be made. Then the callers stay short and cannot drift apart.

Today the main of this round runner calls prueba::plantillaDemo, builds a BasePostgres on the stack from the template, prints motivoOmision if it is not empty, and then prints what loginComoAdmin returns if that is not empty. That makes three separate failure branches, each printing "postgresql: …" and returning 1. Two gtest fixtures run the same sequence with ASSERTs. I am folding it into a helper in the prueba namespace, empresaDemo. It returns a std::unique_ptr<BasePostgres> that is null on failure, and it fills the QString it is given with the reason. A unique_ptr fits better than a value here. The fixtures already hold base_ that way, and a null pointer gives callers one condition to check. The helper copies the reason from motivoOmision into error and only tries the login when that is empty. That keeps the original order and the original messages.

In this file the main then calls the helper once. It checks `!base` and prints error, and it changes base.nombre() and base.cadena() to base->nombre() and base->cadena(). The declaration needs <memory> in the header. For tests, the thing to pin down is that a bad template, an omitted base, and a failed login each give a null result with the matching error text, and that success gives a base whose cadena is usable.